When a request gets no reply, the transport returns only a plain error message. Callers cannot tell whether the server was never reached (name lookup, connect, proxy, certificate, connect time-out) or was reached and then failed mid-exchange. They need that distinction, for example to decide whether retrying is reasonable.

Today, when the reply head never arrives, the curl transport returns base::NewError with either "no reply head from server" or the curl text in `why`. Every failure therefore looks the same to a caller. I want a typed error in the header, derived from base::Error, that keeps the message text and carries a stage, either Connect or Exchange. Callers can then switch on the kind of failure instead of parsing strings. The malformed-head and too-many-redirects cases stay plain errors, because they are not about reaching the server.

The mapping from a CURLcode to a stage lives in the curl code. Got-nothing, receive, send and partial-file errors count as Exchange, and anything else counts as Connect. A time-out is ambiguous, so I read CURLINFO_CONNECT_TIME before cleanup and treat a non-zero value as "connected". Then a time-out after connecting is Exchange, and one before it is Connect. A perform that succeeds with no head is Exchange. Tests should pin down both time-out branches, a refused connection, a server that closes the connection early, and that Message() still returns the original text.